Writing a shape's points back is slower than it needs to be during interactive drags, where it runs on every event. The per-point conversion loop pays avoidable overhead for each element. It should run faster and give exactly the same points as now.

Today writePoints resizes a static thread_local vector of V3 and then, for every point, reads the input through in[i] and writes through pts[i]. Each point is divided by w when w is neither 1 nor 0, then passed through the identity, affine or general inverse transform. The thread_local vector has a non-trivial constructor, so each use can go through a TLS access wrapper the compiler may not hoist out of the loop. The input array's operator[] may also not be a plain inline load. Both costs are paid per point.

I plan to bind a local reference to the buffer once and take raw pointers to the input's first element and the output's data before the loop. The arithmetic and transform choice stay as they are. An empty input needs care, because &in[0] is not valid then, so the source pointer is null when n is 0 and the loop never touches it. A test should confirm that transformed points match the current results, including w≠1 inputs, each transform path, and an empty array.